When a saved format sets the reduce size (縮小サイズ) to exactly 100, the value should be accepted as 100 on load rather than dropped or replaced by the default of 80. The loader's upper bound for this field needs confirming and pinning with a test.

The table in FormatLoad.ValuesAreCheckedLikeTheirFields covers reducePercent with only three inputs. "120" falls back to 80, "abc" falls back to 80, and "50" stays 50. Nothing checks the top boundary. An off-by-one in the range check, for example a strict less-than where less-or-equal is meant, would silently turn a legitimate 100 into 80. Users would then see their full-size setting reset. I probably need to inspect the reducePercent validation in the loader and make sure 100 is inclusive, since the test name says values are checked like their fields.

I'm adding a row with input "100,縮小サイズ" and expected 100, next to the existing 50 and 120 rows. That pins the inclusive upper edge between a value that passes and one that is rejected. A lower-bound row could follow, but I don't know the exact minimum from here, so I'm not asserting one.